Two bugs in dialog position memory. First, a window whose title is longer than 63 bytes, with the 63-byte cut ending in a blank, loses its remembered position after a restart. The entry saved to "zdialog_geometry" no longer matches the window once it is read back. Second, a remembered or requested position far outside the int range is turned into a window coordinate by an undefined conversion. Long titles should find their positions again across runs, and extreme positions should stop at the ends of the int range.

Today zdialog_set_position and zdialog_save_position build a position's name by cutting the window title to 63 bytes with strcopy_bounded. load_geometry does more: it drops the blanks before "||" and skips names shorter than 3 bytes. When the cut ends in a blank, the saved name has a trailing blank and the name read back does not. find_position then misses the entry, and the window falls back to the default placement. The fix is one helper that cuts the title to 63 bytes and strips trailing blanks. The reader, the setter and the saver all use it, so the three always agree. The reader cuts to 63 bytes first and then strips, so a name that ends up shorter than 3 bytes is still skipped. While I'm in the reader, I'll also skip entries whose x or y is not a finite number, such as "nan", "inf" or a float overflow, since those place nothing.

The second bug is the plain static_cast<int> of the double coordinates in both gtk_window_move calls. That cast is undefined for values outside the int range. The options parser already has a cut_to_int that clamps and maps NaN to 0. Rather than copy it, I'll move it out of its anonymous namespace as zdialog_cut_to_int and use it in the parser and for both positions, the remembered one and the "x/y" percent form.

Tests should cover four things. A 62-character title followed by " of a very long title" saves, reloads from the file and lands within 1 pixel of 100,100. Positions of ±1e12, both remembered and given as "-1e12/1e12", end at INT_MAX and INT_MIN. The file reader strips the blanks from blank-ended cuts and drops short names and non-finite numbers. The fuzz target should expect only the entries whose written line fits 99 bytes to come back.